The multi-station test sources are not laid out in one consistent way. Some one-line function bodies sit on a single line and others are broken over several. Long brace-initialised argument maps are wrapped by hand in different styles, and some calls run past the column limit while others are split early. This makes the files harder to read and review, and it leaves noise in every unrelated edit. The wanted outcome is that the stations test, and its sibling test files, read as if produced by the project's formatter, with no change in behaviour.

In the stations test, SetNum is a one-liner that does a memcpy of four bytes into Dbf4::FieldAddress(n). The maps passed to each Child for the appender and replacer helpers are wrapped by hand, with several pairs on one line. The LockHolder construction is split across two lines even though it fits on one. None of this is wrong. It is just inconsistent with how the neighbouring test files look once they are formatted, where access specifiers are indented by two, short function bodies go on their own lines, and long initializer lists put one pair per line aligned after the opening brace.

I want to apply one mechanical style everywhere, not fix just this file by eye. Hand-tuning each spot would drift again, so the result should match what the formatter gives across all the test files together. For this file, that means expanding SetNum into a braced body. The two std::map literals get one key/value pair per line, aligned under the first. The LockHolder call is joined onto a single line within the column limit.

Because the edit is pure layout, the thing to protect is that no token changes. The keys TABLE, STATION, SEED and COUNT, the expressions such as std::to_string(1234 + r) and kPerAppender, and the child names like "StationChild.Appender" must all stay exactly the same. The existing tests, such as AppendersAndReplacersAtOnce and LocksBetweenProcesses, should build and pass unchanged, and that is the check. No new test is needed.